With a screen reader, each VIP plan card on the subscription page comes across badly: there is no single spoken name for the choice. Users should hear one clear phrase per card telling them which plan it is and its price. The badge, validity and per-month cost should follow as a secondary description, so the plans can be compared by ear like any other choice.

Today `VipSubscribePageState::plans()` builds one map per Alipay VIP product. Each map holds the tier name, badge, colours, validity, icon, a "¥"-prefixed formatted price, an optional per-month text (only when the tier has `perMonth` set) and the selected flag. Nothing in it tells assistive technology how to read the card as a whole, so the QML side probably has only the separate pieces to go on. I'll add an `accessibleName` that says "选择" plus the tier name and the price, worded to match the recharge pack tiles. I'll also add an `accessibleDescription` that joins the badge, validity and per-month text with the shared `readingText` helper.

The price and per-month strings are needed both for display and for speech. So I'll compute each once, before the map, rather than duplicate the `formatPrice` and `perMonthText` calls. Many tiers have an empty badge, and per-month is empty when `t.perMonth` is false. I'm relying on `readingText` to drop empty parts so no stray separators are read aloud. That is worth confirming in the helper, and a test should pin it down.

The plan card QML still needs a look so it binds `Accessible.name` and `Accessible.description` to these keys. A test should check both strings for a tier with a per-month figure and for one without.